The timetable clock only updates its text. Trains whose panel places an analogue clock never get hands computed, so the dial stays frozen. Each time the second changes, the hour, minute and second hand end points should be recomputed for such trains, and the picture flagged to be drawn again. Trains without an analogue clock must be left untouched.

Today `timecalc(SimState&, int)` converts ticks to a `ClockTime`. When the second changes it updates `clock_last_second` and `clock_text` and returns true. Nothing turns that time into hand positions, although `clockHandEnd(degrees, length)` already exists. I add a helper that builds all three hands. The hour hand moves 30° per hour plus 0.5° per minute, the minute hand 6° per minute plus 0.1° per second, and the second hand 6° per second. The hour hand is 0.6 of the length, rounded with `roundHalfEven` so it matches the project's other rounding.

I add an overload that also takes the train's `ClockSpec` and wraps the existing `timecalc`, so the text-only path stays as it is. It returns early unless the second changed. It also returns early when the clock's x, y or handLength is not positive, which is how a train file without an analogue clock looks. Otherwise it fills `clock_hands` and sets `clock_redraw`, both new `SimState` fields. The header needs the declarations and a forward declaration of `ClockSpec`. Callers in the tick loop probably need to switch to the new overload. Tests should pin the hand ends at known times, for example 3:00:00. They should also check that nothing changes within one second and that a zeroed `ClockSpec` never sets `clock_redraw`.